When a user renames or moves the target folder while a copy job is running, the end-of-job check that confirms each copy is still in place cannot find the copies any more. It looks them up by the old target path and counts them as missing or replaced, even though they simply moved along with the folder. The check should still find and confirm copies inside a target that was renamed or moved during the job.

Today `CopyAudit::confirmCopies` walks the journal and uses a `FolderCache` that opens each recorded folder by its path. It then compares the folder's device and inode against the recorded `Id`. If the user renamed the target, that path either fails to open or names a different folder, so `matches_` goes false and every copy under it looks lost. `TransferDriver::holdTarget` already opens the target at the start, but only to note it in the ledger and then drop it. I want to keep that handle for the whole job as `heldTarget_` and pass a pointer to it through the `CopyAudit` constructor into `FolderCache`. Then when a path lookup does not match, and the path lies under the target, I retry by walking from a dup of the held descriptor, using the remainder of the path after the target prefix.

I use the fallback rather than always walking from the held handle, which keeps the normal case unchanged. For the prefix test to work, the held path must be spelt the way placement spells its folders, so `holdTarget` strips trailing slashes but keeps a lone "/". The containment check needs a separator boundary, so that "/a/tgt2" is not treated as inside "/a/tgt". When the path equals the target itself, the offset passed to walk is one past the end of the path, and I still need to check what walk does with that. If the target never opened, the handle is invalid and I skip the fallback. Tests should rename the target mid-job and expect copies confirmed, and should cover a sibling folder whose name shares the target's prefix.